Exporting large files currently means building the whole content in memory before writing it. Exports should be able to hand data over in pieces while keeping the existing guarantee: if any piece fails to write, such as on a full disk, the old file stays untouched.

WriteExportFile already writes whole-or-not-at-all. The existing test shows that a failed write reports the "Unable to Write File due to an Unknown Error" message and leaves the old "old\r\n" content in place. That guarantee probably relies on the caller passing one complete buffer. I want a form that takes a producer callback. The producer calls a TByteSink repeatedly, and a sink call returning false stops it. I still want it to go through the same temporary-file-then-replace path, so only a fully successful run ever touches the target. I don't want a variant that writes straight to the target, because a partial failure would leave a truncated file.

The test should use two 300 KiB pieces and a TFaultFileSystem, probably extended with DiskFullAfter, that fails ten bytes into the second piece. The call must return a non-empty error, and the file must still equal the kept bytes. Then the same producer on the real filesystem must succeed and leave exactly twice the piece size on disk. That proves both pieces were appended, not overwritten. The existing single-buffer overload likely can delegate to the new one.